When a photo export picks an output name that is free, writes the picture, and another program creates a file with that same name before the job finishes, the job replaces that file with its own output. Someone else's file is lost without any notice. The job should leave an existing file alone, put its output under the next free name (such as take_1_export_2.svg), and report that name in its state and in the photo's version record. Photo format 2 is also becoming a valid photo export format, so the invalid-format check needs a value that is still invalid.

As I read the job, it checks that the chosen name (for example take_1.svg) is free. It then writes the picture to a staging path next to it, named as the chosen path plus ".partial-" and the process id, and finally moves the staging file onto the chosen name. The check and the move are separate steps, and the picture can take a while to write. If the move is an ordinary rename, it replaces whatever now sits at the destination, including a file another program created in between. That is the replacement I need to stop.

My fix is to make placement refuse to overwrite. I'll probably use a link followed by unlinking the staging file, or a no-replace rename. If the name turns out to be taken, the job moves on to the next candidate in the existing _export_N sequence and tries again, so the "found free" decision is made in the same step as placement. I considered opening the final name directly with exclusive create. I'm rejecting it because a half-written picture would then be visible under the real name, and a failed write would leave it behind. That undoes the point of staging.

Once placement can land on a different name, everything that reports the name has to use the name actually placed. That means the success state, the export_file entry under the version in the photo's sidecar JSON, and any message. I need to check that nothing still holds on to the originally chosen path. The existing test where the version cannot be recorded already expects the failure state to name the placed output, so that path should follow the same value. A few edge cases also need care. If every candidate fails for another reason, the job should fail cleanly and leave no staging file. A symlink or other non-regular entry at the chosen name also counts as taken and must not be followed or replaced.

Separately, photo format 2 is being accepted elsewhere. The table of failed checks uses format 2 as its "invalid photo format" case with the text 照片导出格式无效, so that case moves to format 3, which should still be rejected.

The test needs to create the race on demand. I'll run runExportJob in this process on a thread, so the staging name's pid is mine. Before starting, I create a FIFO at that staging path and shrink its buffer with F_SETPIPE_SZ to 4096. The job's write of an SVG from a 40×30 depth map should exceed that, so the job blocks mid-write, after the name check and before placement. I poll for readable data with a 60-second limit, write "taken" to take_1.svg, switch the pipe to blocking, and drain it. This relies on the job opening the staging path in a way that accepts an existing FIFO rather than insisting on a new file; I need to confirm that before trusting the test.

The assertions are these. The drained picture is larger than the pipe capacity and contains "</svg>", which shows the job really blocked while writing. The exit code is 0. The state equals successState for take_1_export_2.svg with version "1". take_1.svg is still a regular file reading "taken". The output folder holds exactly those two names. The sidecar records the placed path.